Two test files each carry their own copy of the helpers that run the command-line program in a folder and read or write files there. Each has its own result struct, its own process runner and its own file read and write functions. The copies have already drifted: the label-job tests cannot feed input to the program, limit file size or drop root's override of file permissions, and they use a different timeout. There should be a single shared set of helpers that every command-line test uses, so a fix or feature lands once and behaves the same everywhere.

Right now the label-job tests, inside their `#ifdef WEQ_CLI` block, define a `TRun` struct with `Status`, `Out` and `Err`. They also define a `RunCli(Dir, Args)` that starts `WEQ_CLI` in `Dir`, closes stdin at once, waits up to 300000 ms, and returns -1 as the status on a timeout or an abnormal exit. Two small file helpers sit next to it: `Write`, which asserts that the file opened, and `Read`, which returns empty bytes on failure. The other test file has its own `TRun` and a richer `RunCli` that takes optional `Input` bytes to write to stdin, a `TAs` mode that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set when running as root, and a `FileLimit` applied through `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It waits 120000 ms. It also has the same `Read` and a `WriteText` that matches `Write` except for the name.

The trouble is plain duplication that has started to diverge. Anything learned in one file, such as the capability dropping that makes folder permissions bind under root, is missing from the other. The two timeouts already differ.

I want to move the fuller version into one shared header that both test files include. That means the `TRun`, the `TAs` enum, the `RunCli` with its defaulted extra parameters, `Read` and `WriteText`. I'm keeping the richer signature rather than the simple one because its extra parameters all have defaults. A call like `RunCli(Dir.path(), Args)` in the label tests keeps compiling unchanged, while the other file keeps its stdin, permission and file-limit cases. I'll use `WriteText` as the shared name and rename the label tests' `Write` calls, because the other file has more call sites. The label file's `Run`, which drives external programs like poppler and zbarimg with a 60000 ms wait, is not about the program under test, so it stays local.

There are things to watch. The label jobs render several rows at 203 dpi and had a 300000 ms allowance, while the shared runner starts from 120000 ms. I need to check whether that is enough for the label jobs, and raise the shared timeout if it is not. The header should be included inside the `WEQ_CLI` guard in the label file, since it refers to `WEQ_CLI`. The other file's guard around its include probably needs a look too. Because the functions now live in a header, they must be `inline` or sit in an anonymous namespace, so that two test sources linked into one binary do not collide. The header also needs the includes for `QProcess`, `QFile`, `setrlimit`, `signal`, `prctl` and the capability constants, which are probably pulled in by the other test file today. Since `WriteText` uses `ASSERT_TRUE`, it must keep returning `void`.

Beyond the two test files and the new header, the test build has to see the header. Probably that just means an include path that resolves the `cli/` prefix for both targets, which I still need to confirm in the build files.

No new test is needed, because this is a refactor. What should pin it down is that the existing label-job tests still pass through the shared runner. That covers sheets on rolls and stock at the printer's dots, a job that writes no label leaving an earlier `labels.pdf` untouched, and a label-per-file pattern exiting with status 1. The program tests in the other file should pass too, including the ones that depend on permissions and file-size limits. If a label test times out, that points straight at the timeout difference.